The document generator pulls in the standard filesystem library only to take the last component of a path. On some toolchains this needs extra linking or is unavailable, which breaks the build. It should build without it and print the same file names for both slash styles. An unused constant should also go.

Right now nome_file builds a std::filesystem::path from the string and returns filename().string(). That is the file's only use of <filesystem>, so the header and the library behind it are a heavy cost for very little. A plain string search is enough: I find the last '/' or '\\' with find_last_of and return what follows it, or the whole string when neither is there. With a trailing separator this returns an empty string, which is what filename() gives for a trailing slash. One real difference: on POSIX, std::filesystem treats a backslash as an ordinary character. The new version treats it as a separator everywhere, which I want for Windows-style paths in the inputs.

Dropping <filesystem> may remove a transitive include that other code here relies on. I am adding <iterator> for that reason, and I still need to check what else in the file now needs a direct include. The constant tratto_oltre_la_fine looks unused, so I am removing it, but I will search the file first to confirm. A test should check nome_file on "a/b.txt", "a\\b.txt", "b.txt" and "dir/".